When the line to the transmitter drops while the online measurement window is open, the window just closes. The user loses the view of the running trend and has to start over from the main window, even though the device session itself is often still usable. The window should instead stay open, say plainly that the connection is gone, and let the user try to reconnect from there. A successful reconnect should resume measuring with the trend and log carried on. Separately, pausing the trend should hold every displayed figure, not only the chart, while readings keep being recorded.

Today `COnlineDlg::OnTick` runs one exchange through `online::PollTurn`. If that returns false for any reason, the dialog calls `reject()`. A dropped line and a session that has truly ended are therefore handled the same way: the window closes. The session's ended handler already stops the timer and rejects, so the tick path does not need to be the one that shuts things down. When a failed poll happens while the session still reports `IsOpen()`, or reports `IsLineLost()`, that is a line problem and not an end. Only when neither holds should the dialog still reject. I also want the session to be able to tell the dialog directly, so I register a line-lost handler next to the ended handler and clear both in the destructor. That way no callback outlives the dialog.

For the lost state itself, `OnLineLost` stops the timer, clears the activity display, and shows a bar carrying the session's `NoConnectionText()`. The bar goes in its own grid row below the trend, and the button box moves down one row. The bar's reconnect signal calls `Reconnect`. If `m_pSession->Reconnect()` fails, the bar stays up and the user can try again. If it succeeds, the bar hides and `m_measuring.Start` runs again, because the measurement has to start over on the line. If that start fails, I go straight back to the lost state rather than start a timer that would fail at once. Otherwise the texts refresh and the timer restarts. The trend and its log are left alone on purpose.

The alternative the code suggests is to keep closing and let the user reopen. That throws away the trend history, which is exactly what the user wants to keep. Reconnecting on my own on the next tick would also be wrong, because it hides the outage. I am building the same bar and handler pattern into the status, service, simulation and trim dialogs so that they all behave alike. `OnLineLost` may fire twice, once from the handler and once from the tick, and stopping the timer and showing the bar again must not hurt in that case.

On pause: inside the tick, `ShowTexts` is now skipped while `m_trend->IsPaused()`, but `m_trend->Add` still receives every reading. Tests should check several things:
- A poll failure with the session open, or with the line lost, leaves the dialog open with the bar visible and the timer stopped.
- A failure with the session closed and the line not lost still rejects.
- A reconnect that succeeds hides the bar, keeps the trend's earlier entries, and restarts the timer.
- A failed reconnect or a failed restart leaves the bar showing.
- The text labels do not change while paused, but the trend keeps growing.